Setup can only be run by hand today. Whatever is on its command line is ignored: it always opens the wizard, and it always exits with 0. Administrators deploying WrenTide with software-distribution tools need a scripted install. They want /SILENT or /VERYSILENT (also /S), a target folder via /DIR= or /D=, /DESKTOP for the shortcut, and /LOG or /LOG= for a log file. They also need /? for help and exit codes that tell success from a bad command line or a setup already running. Without switches, setup must behave exactly as it does now.

WinMain never looks at its command line today. It restricts DLL loading and then initialises COM and the common controls. Next it takes the single-instance lock through AnotherSetupRuns. If that fails, it shows kAlreadyRunningText, brings the other setup forward and returns 0. Otherwise it runs EnforceRedirectionTrust, creates TForm1 over a static InstallPaths and runs the message loop. Every path ends in `return 0`, so a deployment tool cannot tell a finished install from a refused one, and nothing can be preset or suppressed.

I will read GetCommandLineW once as UTF-8 and hand it to a parser that returns a SetupCommand. Parsing happens first, before COM or the lock, so a bad line or a help request exits having changed nothing. If the run is unattended or /LOG was given, the log opens right away, either at the named file or at a timestamped file in the temp folder. The first log line records the product version and the raw command line. A parse error is logged and exits with a dedicated code; it shows a message box only when someone is there to see it. Help works the same way: logged when unattended, a message box otherwise. Every exit except the interactive one for a setup already running goes through EndWith, which writes the code and the reason to the log. EndWith is harmless when no log is open, because LogLine returns early.

The single-instance case has to split. Unattended, there must be no dialog and no attempt to bring another window forward. It should log and return its own exit code. Closing the lock handle therefore moves ahead of that branch, so both paths release it. The interactive branch still returns 0, as it does now.

The unattended install goes in its own function, called after EnforceRedirectionTrust so it runs under the same trust setup as the wizard. I could thread unattended flags through the wizard's message loop instead. Keeping the no-window run separate is cleaner, and the silent-with-window variant can probably still reuse the form's own click handlers rather than copy the install sequence. Without switches, the interactive path should only gain one thing: a folder or /DESKTOP given on the command line becomes the wizard's first choice. That means setting ProgPth and the edit's text and hint, and checking CheckBox2. The final return of the wizard path still yields 0 but now goes through EndWith, so a log opened with /LOG records the close.

Several edge cases need settling. A quoted program path with spaces must not be taken as a switch. Switches are case-insensitive and accept either - or /. /D= takes the rest of the line, as other installers do, so trailing spaces are trimmed and later switches become part of the folder. A bare path without a switch is an unknown switch. /DIR with no value, /LOG="", and /S=1 are refused. /SILENT and /VERYSILENT together, /DIR and /D together, and a repeated /DIR are conflicts. Harmless switches that deployment tools habitually add, such as /SUPPRESSMSGBOXES and /NORESTART, should be accepted. The log file is created with CREATE_NEW, its missing parent folders are made, and line breaks inside a system message are flattened so each step stays on one line.

A table-driven parser test should pin all of this down. For each line it checks the run mode, the folder (or that none was given), the desktop and log flags, the log file, the help flag, and the start of the error text. It should include quoted program paths, mixed case, the greedy /D=, and every refusal message, because administrators will read those texts in their logs.